The rule for which calendar days a date-only text can hold lives privately in the recurrence calendar, and there is no shared check for whether a duration falls within a single day. Other code needs the same answers, and they should all agree.

Right now `storable` in the recurrence calendar checks `day.ok()` and compares the day against its own `kFirstStorableDay` (0000-01-01) and `kLastStorableDay` (9999-12-31). The storage-text code, which formats and parses date-only text, has no public way to say which days it can round-trip. I'll declare the day check next to `formatDateOnly` and `parseDateOnly`, implement it as `day.ok()` with the year between 0 and 9999 inclusive, and have `storable` call it. For a valid day, checking the year gives the same result as the old range comparison. If nothing else uses the two constants after this, they can probably go.

The time-of-day check accepts microseconds from zero up to, but not including, one day, so finer values also pass. Tests should cover year -1 and year 10000 (rejected), 0000-01-01 and 9999-12-31 (accepted), Feb 29 in leap and non-leap years, and for time of day: negative, zero, just under a day, and exactly one day.